The payslip provider and the framed provider each carry their own copy of the same run machinery: the failure message text, the common script number 50, handling of the set-up actions 1, 7 and 8, filling the document state once rows are open, and catching report, database and program errors around output. The copies have already started to drift. I want one shared version in the provider frame so both providers behave the same and future fixes land once.

Today the payslip provider defines its own `kNoRowsText`, `FailureText` and `kCommonScript`, and the framed provider inlines the same failure sentence and keeps its own `kCommonScriptNo`. Both switch on `pAction` for 1, 7 and 8. Both fill `document_` field by field, and the framed provider wraps `FillHeaders`, `BeforeOutput` and `Output` in a try that catches `report::Error`, `db::Error` and `AppError`. The provider frame already holds `NoRowsText` and `ProviderCacheName`, so it is the natural home for the rest. I plan to add `RunFailureText`, `GuardedRun`, `RunSetupAction`, `RunDocument` and a shared `kCommonScriptCode` there. That means the frame needs the app_error and report_error includes, and the header needs `<functional>`, document_lines and a forward declaration of `shell::WorkingContext`.

The set-up actions are not quite identical. The framed provider calls `RptTerminate` on action 1 and the payslip provider does not. So `RunSetupAction` only opens the dialogs and reports whether the action ends the run, and each caller keeps its own termination. `GuardedRun` takes the fail callback instead of a host, so each provider's own `fail` lambda still posts the message and terminates. The catch order matters: the report error first, then the database error, then `AppError`, which keeps the error's number and description. Tests should check that `RunSetupAction` returns false for other actions and opens the right dialog for 7 and 8. They should also check that each exception type reaches `fail` with the expected text, and that `RunDocument` points at the given rows, filters, engine and context.